Team backups and restores should copy files through the same careful path the record layer uses for its own writes, not through a separate copy routine of the test platform. Tests that pull a stick out mid-copy or make a disk fill up must keep working. The hook that runs before each file copy only needs the source path, which is what these tests check.

The backup and restore dialog tests hook `beforeFileCopy` with a callback taking both the source and the target. They use only the source: they record the progress bar width, the status line, the selected list row and whether the buttons are hidden when `admin.dax` is about to be copied, or they delete the stick's `Backups` folder when `Bears/schedule.dax` comes up. The scripted platform's copies are moving into one file fault, which is installed on demand. That fault fires at the ReadSource step with only the path being read, so the hook now runs before each copy reads its source and no longer receives a target. The callback signature narrows to the source alone.

In this file, then, the three lambdas passed to `beforeFileCopy` drop their unused second parameter and keep their bodies. What the tests assert should stay the same. The hook still sees each team's `admin.dax` as it is read. Removing the stick folder during the Bears copy must still end the run with the disk-full message and lose nothing. I should check that the ReadSource step fires once per file and before any write, so the captured UI states still line up with the teams in order. Other callers of `failCopyTo` and `failCopyFrom`, and callers of the old move failure now replaced by `failReplaceOf`, probably need a look too.